Several GUI tests each carry their own copy of the code that starts the camera grabber on the simulated virtual camera, and they reach the settings store through a chain of calls into the test application object. The overlay rows test and the slider rows test both define a private startGrabber with the same device lookup and start parameters. The audio rows test has its own microphone lookup. This duplication drifts easily, and every test has to know how the application is wired internally. The tests should share one setup and one way to start on the virtual camera.

In the overlay rows test, the test object holds a GuiTestApp and reaches the settings store through _app->app()->setMgr(). The store() accessor wraps that call. It also switches the theme through _app->setDark. A private startGrabber looks up VirtualCameraHost::cameraName() in the grabber's device list. It then starts the camera at 640 by 360 with that index, name and the "Tessary Camera" label, and returns whether the grabber reports running. The slider rows test has essentially the same function, written with a local devices list. The two copies can silently diverge in resolution or labels.

I want the camera start in one shared helper. The tests will call startOnVirtualCamera(*_grabber), which lives with the preview helpers in VirtualCameraPreview.h. It takes the grabber by reference, so each test keeps owning its own CameraGrabber. No test fixture needs to know about grabbers. I could have put the helper on the fixture itself. But the preview lifetime test uses a grabber on a different device, vcam-1, set up by hand, so a free function over any grabber fits better than a fixture member. I also need to confirm the shared helper keeps the 640 by 360 size, the device lookup and the running check. The overlay rows and slider rows checks lean on a live grabber, for example when a row's toggle becomes enabled only once the camera runs.

The application wrapper is replaced by GuiFixture, which hands out settings() and world() directly, and setDark stays on the fixture. In this test that means store() returns _fixture->settings(). initTestCase builds the fixture with the test's name and verifies ok(). cleanupTestCase resets the grabber before the fixture, so teardown order is unchanged. The screenshots loop toggles dark mode through the fixture and restores light mode at the end, as before.

Other files need the same rename. The slider rows test clears its setting groups and fills in Services.settings through the fixture. The audio rows test drops its own microphone search, along with the QMediaDevices and QElapsedTimer includes. It takes a PipeMicrophone member instead of a raw module id. The preview lifetime test swaps the fixture but keeps its manual camera plugging. Any remaining GuiTestApp users probably need a look too, including whether GuiTestApp.h itself goes away.

One edge case matters. startGrabber returned false when the virtual camera was not listed, because of the index >= 0 guard. The shared helper should fail the same way, without starting some other device, so the QVERIFY around it keeps catching a missing simulated camera. Each test body otherwise keeps its calls in the same places: enableMatrix when running, logoFile, colourButtons, and secondBuildOnlyRefreshes after the first build.

No new test is needed. The existing ones must still pass unchanged in behaviour. That covers the enable matrix with and without a running camera, the logo file checks, the colour buttons, the refresh after a late camera start, and the screenshots in both themes. Together they pin down that the shared start helper and the fixture's settings store act exactly like the code they replace.